The tally command reads its input from standard input and prints its counts to standard output. If a user redirects the output back onto the input file, for example `tally ... < counts.txt > counts.txt`, the input is emptied or overwritten and the results are wrong without any warning. The run should instead stop with an error before any work begins.

Right now tally parses its arguments, prints usage and returns 1 when they are bad, and then goes straight to timing and printing. Nothing compares where standard output goes with the file standard input comes from. With ">" the shell has already truncated the shared file before tally starts, so the counts are silently empty. A file opened in place would be corrupted while it is being read. The shared OutputPaths module already catches an output that is also an input by comparing device and inode. It now treats standard input as an input when it is a regular file, and other commands use that. So I build an InputSet, call AddStandardInput, and check "/dev/stdout" against it with CheckOutputAgainstInputs.

I put the check right after argument validation and before begin = clock() and the first printf, so nothing is printed and no work is done before the refusal. A pipe or terminal on standard input adds no identity, so ordinary use is unaffected. A test should pin down two cases. A run with the same regular file as both stdin and stdout exits with 1 and the "also an input file" error. A run with different files still works.